When a TIN's outline comes within the rounding of the written coordinates of itself, the LandXML export can write faces lying over one another. This happens with two lobes, or with the sides of a slit or thin hole, less than about a millimetre and a half apart. The independent checker then fails the surface, but the export gives no hint that anything is wrong. The export should warn that the surface is not a valid TIN in exactly these cases. Sound surfaces nearby should still export without a warning.

The writer rounds points to the thousandths and mends neighbourhoods whose faces would collapse or turn over. Those mends stay within the outline. So when two stretches of outline lie within the rounding's shift of each other (up to 0.71 mm), the faces on either side can be laid over one another and no mend undoes it. Today the export warns only on an invalid written surface or on unmended neighbourhoods. These files can therefore pass silently and then fail in `check_landxml.py`. The writer is meant to count each place where the written outline meets itself as `Summary::outlineMeetings`, and the export's tally is meant to turn that count into the "not a valid TIN" warning.

In this test file I want an export-level case that ties the warning to what the checker reports. The new `narrowGapTin` helper builds two flat lobes. I export an edited surface with a 0.3 mm gap at 674500 m, which is survey coordinates where rounding matters. The base surface has a 1.5 mm closed hole and should be written sound.

The test expects exactly one message box. Its title is "Warning", and its text starts with "LandXML exported to <native path>, but its surface "designed" is not a valid TIN: ". The checker should then exit 1, print "FAIL surface designed", and still list "surface original: N points". That last line shows the base surface was read and reported with a point count, which suggests it loaded without trouble. The writer's own tests separately cover the range of gap sizes, the level gap, and the rule that the 1.5 mm gap and the level gap are written sound and not counted.